Opening a file from the File menu lets the chosen filter alone decide how the file is read. When the operator picks a file of the wrong kind, the result is a misleading message: a log opened as settings is reported as holding no settings, when the real problem is that it is a log. Open should look at what the file actually holds and refuse a file of the other kind with a message saying so, changing nothing. Plain text that is neither kind must also be refused from the Log page. Files that begin with a UTF-8 byte order mark must still be recognised and loaded.

Today `TFileMenu::Open` takes the filter the operator picked and hands the path to `OpenSettings` or `OpenLog`. Each reader only checks whether the file suits its own format. So a log opened with the settings filter fails inside the settings reader, and the operator sees "It holds no settings." That is true but unhelpful: nothing tells them they picked a log. The existing test `menuReportsABadFileAndChangesNothing` pins that wording, and a binary file in the same test gets "It is not a text file."

I want the kind to be judged by the file's content. The filter then only says what the operator meant to open. Before dispatching, I add a private `ContentFits(path, log)` check that recognises whether the text looks like a settings file or a log. If it does not match the intended kind, I refuse with a message naming what the file is, for example that it "is a log file". I considered quietly switching to the other reader when the content disagrees, but I reject that. Someone on the Log page who picks a settings file by mistake would have their edit model overwritten without asking. Refusing keeps the filter meaningful and keeps the rule that a failed open changes nothing: no hook runs and SerialNumber stays. The header comment describing this sound behaviour needs rewording to match.

Edge cases. A UTF-8 byte order mark at the start must not stop either kind from being recognised, so the content check has to skip it, and probably the readers do too; that needs a look. Plain text that is neither a log nor settings, such as a short letter, must be refused on the Log page and not read as a strange log. Binary, empty or unreadable files should still get their existing messages, so this check must not override them. The second half of the existing test still expects "It is not a text file." for the binary case.

Besides the header comment and the new declaration, the expectation in `menuReportsABadFileAndChangesNothing` changes from "It holds no settings." to the new "is a log file" wording.

For tests I write a data-driven `menuOpensAFileByWhatItHolds`. A rig is sampled with weight 1, and a fresh model is used. Each row writes either a real settings file from `SaveSettingsFile` or raw bytes, then opens it with the chosen filter. The test checks the return of `Open`, that the weight trace becomes 12.5 only when a log loads, and that the model's Units change only when settings load. The rows are: a settings file on the Log page, other text on the Log page, a log with a byte order mark, and settings with a byte order mark. The `LogLoaded` hook also checks that the comment line is read correctly after the mark.